The platform layer still offers helpers that exist only for the last-port file: finding the temporary directory, opening a stream that child processes don't inherit, and writing a file exclusively. Nothing should need them now, so drop them from the interface and every implementation.

On Windows, TempDirectory tries TEMP and then TMP. It falls back to GetTempPathA, trims trailing separators and returns "." on failure. The header comment says TEMP, then TMPDIR, then /tmp, which already disagrees with the Windows code. OpenStream appends "N" to the fopen mode so the stream is not inherited. WriteFileExclusive opens with CreateFileA with no sharing and OPEN_ALWAYS, truncates with SetEndOfFile, and writes in chunks. All three serve only the last-port file. With that file going away, keeping them as general utilities would leave dead code in each platform backend. So I remove the declarations and the Windows bodies. The POSIX counterparts probably need the same removal. PathSeparator, IsDirectory, CurrentDirectory and IsAnsiTerminal stay as they are.

I still need to search for remaining callers. Any code that writes or reads the last-port file has to go too. Includes that only these functions used, such as cstdlib for getenv, may now be unused. Building on both Windows and POSIX confirms that nothing still references the removed names, because a leftover caller would fail to compile or link. Tests that expected the port file to appear should be removed, not kept passing artificially.